CreateDIB rejects zero or negative sizes, but it still passes any positive width and height on to create the section, however large. A request far beyond what a bitmap can be should come back as False at once, and not reach the GDI layer. The header comment should also say which sizes fail.

Today CreateDIB stores width_ and height_. It works out sizeImage_ in 64 bits as the 4-byte-aligned row size times the height, and returns false only when a side is not positive. sizeImage_ is never compared with anything, so a huge positive request goes straight to gdi::createDIBSection. I would rather refuse it here against explicit limits: a largest side, gdi::kMaxDibSide, and a largest total, gdi::kMaxDibBytes. Then the caller gets a clean False. Nothing else in this file reads sizeImage_, so I can drop the member from the class and compute the stride locally. I round the stride with a mask, not by dividing and multiplying by 4. The sides are checked first, so the 64-bit product of stride and height stays small. hDib and bits_ are still cleared before the early returns.

The header comment needs to name the limits. Tests should cover a side exactly at kMaxDibSide and one past it. They should also cover a size whose sides pass but whose bytes exceed kMaxDibBytes, and check that it returns false with hDib still 0. The constants' values need checking in the gdi header.